In the SCE step's competitive loop, each evaluation of a trial point (reflection, contraction and random draw) repeats the same evaluate-then-record-in-sample-log sequence by hand. This duplication makes it easy for a future edit to evaluate a point without logging it. I want one shared way of doing this, with no change to what gets evaluated or logged.

Inside Sce::step, a trial point can be evaluated up to three times. The first is the reflected point. The second is the contraction halfway between w and the centroid. The third is a fresh point from draw_point. Each time the code calls evaluate with problem_, point, prepared_ and scratch, returns the error if there is one, and adds the point and result to log_ when a log exists. Only the first and third steps belong together: every successful evaluation must be logged. Keeping that pairing in three copies is fragile.

I'll use a local lambda that evaluates the current point, logs it only when the result is valid and log_ is set, and returns the expected. Each call site then keeps just its own error check and its count in used. A lambda fits better than a member helper here, because point and scratch are loop locals and the lambda captures them directly. Failed evaluations are still not logged, and a null log_ is still skipped, so behaviour stays the same. Other evaluate-and-log sites elsewhere in the file probably deserve the same look. A test should check that the number of logged samples equals used (1, 2 or 3) and that each logged point is the one that was evaluated.